The deleted-files store is trusted blindly. If someone replaces the "deleted" folder with a link to another folder, "Delete all" follows it and removes files there, and deleting a file moves it through the link into that folder. The same goes for a store path that is no folder at all. Such a store should be refused: nothing moved into it, listed or removed from it, and a critical message naming its path. Also, when an emptying cannot remove some files, the user gets only a bare error. They should be told, in Czech with correct plural forms, how many files stayed and why.

Today `empty()` opens the store with `files.openFolder(store, opened)` using its default behaviour. I expect that follows a link sitting at the store path, so the listing and `removeEntry` calls then work in whatever folder the link points to. `MoveToDeletedStore` is looser still. It calls `makeWritable(path)` and `move(path, store + name)` on plain path strings, so a link at the store, or a store replaced between steps, decides where the file ends up. Nothing ever tells the user that the store is not what it should be.

I'll add one place that opens the store, `openStore`. It asks `openFolder` for `LastStep::RefuseLink`. ELOOP (a link) and ENOTDIR (no folder) become the refusal cases, and both show the Critical message "Složka smazaných souborů %1 je odkaz nebo to není složka…". The shown path drops its trailing slash, but a lone "/" is kept by the size check. I want this in a shared function rather than at each call site so that emptying and moving give the same answer and the same wording. Other errnos still just return to the caller, which raises them as before.

In `MoveToDeletedStore` I'll open the store first, before the `CountDelFiles` counter is read and saved. A refused store then uses up no number. The source's folder is opened too. `makeWritable` and the move then work on (opened folder, name) pairs, and the move becomes `moveInto(sourceFolder, fileName, opened, name)`, so the file lands in the folder that was actually opened. These folder-relative overloads on FileSystem have to exist. I still need to check the file layer and the faulty test layer for them and add them where missing.

For emptying I'll add an optional `EmptyingReport`. It is reset at the start and records `stayed`, the first `failure` errno, and `storeRefused` when opening hit ELOOP or ENOTDIR. Sub-folders, which come back as EISDIR, are skipped and not counted, and successes don't count either. The raising behaviour is unchanged: the first failure is raised after every file has been tried, and "File not found" is raised when no file was there. The caller can probably use `storeRefused` so it doesn't stack a second message on top of the refusal. `stayedMessage` builds "Smazané soubory nebyly odstraněny všechny: ve složce %1 %2. Důvod: %3." with the folder minus its slash and `systemErrorText` of the failure. The Czech noun follows three forms: 1 gives "zůstal 1 soubor", 2–4 gives "zůstaly %1 soubory", and anything else gives "zůstalo %1 souborů".

The header needs a forward declaration of `OpenFolder`, the new declarations, and a default null argument on `empty`. Then existing callers still compile. The menu handler behind "Delete all" probably has to pass a report and show the message, and that needs a look.

Tests should pin several things:
- A symlinked store leaves the foreign folder's contents byte-for-byte unchanged.
- The refusal is shown as the second, Critical box with the exact text and path.
- The counter is untouched, and the store node keeps its label.
- A layer failing every unlink with EROFS leaves three files, a folder in the store doesn't count, and the message reads "zůstaly 3 soubory" with the read-only reason.
- Names beginning with a byte-order mark are emptied like any other, with no extra box.